The hint timing run in oneRun still drives the main window through its old game object. It reads the borderless option and the setup from there, and it writes the position and the turn straight into that object. That object is being split into a state part and a presentation part. The run should keep working against the new state part, toggling the options and placing each test position with the player to move, so that hint timings stay measurable.

Today oneRun loops over both setups and both borderless settings. It reads w.game().position.borderless and w.game().setup, and it triggers mnu_Option(1) or mnu_Option(2) when either differs from the value the loop wants. For each of the 25 positions it then assigns w.game().position and sets w.game().playerToMove to true before enabling the hint action. Now that the window exposes its state through sitting(), those fields can no longer be reached for assignment. Reads go through sitting().position() and sitting().setup().

For the write I use sitting().place(p, true), the same call the other tests now use to put a position on the board with the player to move. Setting the two fields one by one would skip whatever place does to keep the sitting consistent, and it would not compile against accessors anyway. The option toggles still go through the menu actions, so the window, not the test, keeps ownership of those changes. The mnu_Option(2) check now spans two lines but behaves as before. A test should confirm that each placed position is in fact the one hinted, for both setups and borderless on and off.